Several panel widgets (the empty-state message, permission banner, panel header, app rows, EQ panel, device cards) build their text with a helper that is local to the panel code. Other parts of the UI need the same palette-aware, role-coloured label. It should be available as a shared kit component so every screen draws text the same way.

Today EmptyState builds its title and body with PaletteText, included from the panel's own directory. Each label takes a KitFont, a pointer to a Palette member such as textSecondary or textTertiary, and a parent. The same pattern repeats in PermissionBanner, PanelHeader, AppRow, EQPanel and DeviceCard. Those call sites also rely on setMinimumScale, setAlignment, setWordWrap and size policies. I am moving this label into ui/kit as RoleLabel, beside SymbolLabel and the other kit widgets, and switching every call site at once. I am not adding a second wrapper, because two near-identical label classes would drift apart.

The constructor signature stays font, palette role pointer, parent, with the parent optional as EQPanel uses it. So each call site changes only its class name and include. The new class has to keep setMinimumScale and the QLabel-style API. The build files and any remaining PaletteText references still need a look. A test should check that a RoleLabel repaints in the new role colour when the palette changes.